The recording counters keep a "running" flag that the session turns on when capture starts and off when it finishes. That is session lifecycle state, not a count, and it duplicates what the session already knows. Counters should hold only counts.

Right now `RecordingSession::Run` sets `counters_.running` to true after it drains pending input with `host_.TakeInput()`. That is just before it posts the capture-start status and records `start_`. `Finish` clears the flag after `sink_.Close()` and before it posts the end status built from `EndText(counters_)`. The flag only mirrors the span between those two points, and any paths that leave `Run` earlier probably never set it at all. Whether the session is recording is better answered by the session itself, for example from `start_` or the call flow. It should not be copied into a struct whose job is to carry counts into the end text. So I will drop both assignments and not look for a better place to set the flag.

What else needs to change still needs a look. The field in the counters type has to go, along with anything that reads it, which may include `EndText` or a progress display. Tests should check that the start and end status messages and the end-text content are unchanged. They should also confirm the counters still report the same values across a normal finish and a failed close.